The HTML highlighter's keyword-table test no longer builds now that keyword entries own their text as a byte array instead of pointing at a C string. The test should compile again, and a failing check should still name the keyword it was testing.

The keyword table builder no longer keeps a static vector of byte arrays alive just so that each entry can hold a pointer into it. Each entry now stores its word as a QByteArray, so the "/"-prefixed closing names can go straight into the list. In KeywordTableAsGiven, QString::fromLatin1(k.word) still accepts the new type. Streaming k.word into the EXPECT_EQ and EXPECT_NE messages does not work as before, because gtest's message stream relies on an ostream operator for the value. A QByteArray probably has none, and an implicit conversion to a char pointer is probably unavailable or ambiguous.

I don't want to add a general ostream operator for QByteArray to the test utilities just for this. Calling constData() at both places prints the same readable text as before and matches what the new JScript test already does. The checks themselves stay the same: every casing still classifies as tkKey, and appending "Q" to a word that does not end in a digit must not. The only behaviour to confirm is that the test builds again and that a failure message still shows the keyword.